When a user logs on to a NetWare office (the net mail type), their session has an empty full name, even though the server's bindery records one. The user's full name should come from the bindery, so that it reaches the session and the user's own info.

Today InitSessionUser, when SessionMailType() is kMailTypeNet, sets the full name to an empty string, under a comment saying NetWare full names are not known. That empty name then probably flows into whatever reads the session's full name, such as store::GetMyUserInfo, so a NetWare user shows no name. The bindery does carry full names, so I fetch the name there by CoreUserName() and pass it to CoreSetUserFullName. The bindery returns the name as text already, so I pass it through without any code-page conversion, even though this file includes the codepage header for other paths. I still need to check how the lookup behaves for a user with no bindery entry. It should yield an empty string, which keeps today's result for such users.

The lookup lives in the wmcore bindery module, so I include its header here. I set the full name before the id != 1 / CoreFindNETUser checks, as the current code does. The session test for the NetWare office gives NOVAK a full name with a non-ASCII character ("Jan Novák") in the fake server's fullNames and checks that GetMyUserInfo reports exactly that string. This pins down both the lookup and the lack of any code-page mangling.